Grid points that the canopy kernel flags as near the singularity are currently recomputed one at a time with the exact path's scalar functions. This is slow when a set has many such points. We want those points handled together in vector form and still produce the exact path's values to the bit: reflectance and all eight flux outputs, under both the Classic and Physical sky mixes. Any point that cannot be kept should still fall back to the scalar functions. The engine's contract tests must check that bitwise identity over many random canopies.

Right now, when the canopy kernel marks grid points as near the singularity, RecomputeNearSingular walks them one by one. At each point it rebuilds the canopy from the exact leaf through canopy::SailhCanopy, CanopyOverSoil, the mixed reflectance in percent and CanopyFluxesAt. The result is exact but purely scalar, and it is repeated for every point the kernel flagged. The vector kernel itself cannot stand in, for two reasons. It multiplies by precomputed reciprocals such as perPi and perKLPluskL where the exact path divides. It also takes e^m from Highway's Exp and derives 1/e^m with a second Exp. Both choices are fine within the contract tolerance but not bit-identical.

My plan is to give CanopyPoints an exact mode rather than write a second kernel. A small helper picks between hn::Div by the true denominator and hn::Mul by the reciprocal. In exact mode e^m comes from std::exp lane by lane through an aligned scratch array, and e2 is one divided by that. The kernel also gets a points bound, so it does not run the full padded width over a handful of gathered points. Duplicating the whole SAIL algebra for an exact variant would risk the two copies drifting apart, so I prefer the one body with a flag. The new entry point, ExactCanopyKernel, takes the geometry values, the gathered leaf, soil and sky vectors, the mix, the point count, and the outputs.

On the engine side, CanopyWork gains a NearSingularPoints block that holds the gathered leaf, soil, sky, reflectance and flux vectors. The per-point scalar code moves into ExactCanopyAt. It keeps the same acceptance rule: the reflectance fraction must lie in 0 to 1 and every flux must be finite. It now passes the wavelength for the point index to SailhCanopy. If the exact kernel reports a value it may not keep, we fall back to ExactCanopyAt point by point, so behaviour at the edges matches today's.

There are edge cases. The points count rounds up to whole vectors, so the lanes past the last real point are garbage and the caller must pad them with something harmless. The sun zenith fed into PrepareSailh must stay below 90, hence a clamp at 89. Bitwise identity also depends on performing the operations in the same order as the scalar functions. That covers the percent round trip in the mixed reflectance, divided by 100 at the end, as well as the sky mix weight. I still need to check the unshown half of the kernel changes against SailhCanopy term by term. Fused multiply-add contraction by the compiler would break identity, so the build flags need a look.

For the test, in the engine contract file, I draw random canopies with one of the five leaf angle distributions and take SailhGeometry from PrepareSailh. I then copy its fields into CanopyGeometryValues. Leaf reflectance and transmittance are drawn so their sum stays below 0.99. Soil comes from SoilSpectrum(0) and sky from SkyRatio at 15 km visibility. The point count is random, up to kGrid. Lanes past the count repeat the last point's soil and sky. Whenever ExactCanopyKernel returns true, every point's reflectance and eight fluxes are compared with memcmp against the scalar functions. The wavelength argument to SailhCanopy is fixed at 400 in the test, which I take as meaning it does not affect these values. The two mixes are covered, 50 sets each. The test also requires more than 10000 compared points, so a kernel that always declines cannot pass vacuously.

The tests also need the sailh, sailh_geometry and sky_ratio headers included.